The wording of this line pass's findings, fix titles and notes is scattered through the checking code, which makes it hard to review, keep consistent with the other passes, or reword. All of this pass's user-facing text should sit together in one place, with no visible change to what users read.

This pass reports several things: a list that counts from 1 to 128 instead of 0, an unknown section header, a last line without a line end, and lines longer than 253 bytes. It also offers a fix to end the last line. The text for these is probably assembled inline where each check fires. The other line passes are getting the same treatment, each with a block of small builders in an anonymous namespace headed by the same comment, so I follow that pattern instead of using a shared table or a central message file. Each builder takes only the variable parts, such as the quoted list or header name or the line length as a std::uint64_t, and returns the finished string.

The call sites in this file then have to call these builders instead of building strings themselves. The wording must stay the same byte for byte, including the use of Quoted around names. A test should compare each message's exact text for a sample input, such as a 300-byte line, a file without a final newline, and an unknown header, against the expected strings.